The address box can only search history by URL prefix. That misses pages whose title or address contains the typed words elsewhere. Typing "roses gar" or "cafe" should find visited pages where every word starts a word of the title or address, newest visit first, ignoring case and accents. This must stay quick with a large history.

Today the store header offers enumerate(prefix, flags), which returns unexpired entries whose URL starts with a prefix. It also offers a time-based listing. Neither can answer a multi-word query against titles and addresses. Scanning every entry on each keystroke would be slow with a large history. So I want a word index in the database. I am declaring matchingWords(typed, limit) to return up to limit matches, newest first, or nullopt when the store cannot be read. A fresh database gets the index schema at creation. An older database already has a urls table and cannot be indexed at open time, because that could take long on the window's thread. So I add hasWordIndex() and buildWordIndex(stop), which takes a std::atomic<bool> to abandon the work cleanly. That is why <atomic> joins the includes.

Until the index exists, matchingWords must still find pages without it. Writes in putEntries, deletes and clear also have to keep the index in step. A test should pin down several cases. Results must match before and after building, in newest-first order. Mixed case and accents must be ignored. Matching is by word start only, so "arden" finds nothing. Punctuation-only input must return nothing without a query error. A revisit must move to the front, and deletes and clear must remove pages from the index.